The validation job runs many sessions in a row and compares a census of threads, handles and heap after each session against the census taken after the first one. It reports false leaks. A thread that has been joined can still be listed by the system for a short time, so a session that leaked nothing can still be counted as having an extra thread and be marked FAILED. The first census can also be taken too high. Leak reporting should flag only real growth that persists, so that a failure in the validation run can be trusted.

Right now `leakAfter` reports a failure whenever the thread or handle count differs from the baseline in either direction. `validateJob` takes the census with a plain `Census::take()` right after each session. The baseline is whatever the first session produced. A join returns once the thread has let go of its stack, which can be before the kernel has reaped it. So the census can catch a thread that is already finished and count it as live. This causes false failures on later sessions. It can also inflate the baseline, since the first session's threads may still be leaving when it is counted.

I plan three fixes. First, `leakAfter` should treat only an increase as a leak. A drop below the baseline means the baseline was inflated, not that something leaked. Second, for every session after the first, I retake the census for as long as it is above the baseline, sleeping briefly between attempts, and stop after a bounded settle time. Two seconds seems enough for reaping and short enough not to slow the run much. A real leak is still present after the deadline, so it still gets reported. Third, after each session I lower the baseline's thread and handle counts to the minimum seen so far. This way a first session counted too high does not let later leaks hide under it. I would rather not just sleep before every census, because that costs time on every session even when nothing lingers. I would also rather not settle the first census, because there is no baseline to compare it against yet.

Edge case: lowering the baseline happens after the comparison, so a session is judged against the previous minimum. Heap checking keeps its slack and is not retried. A test should pin down that a thread which lingers briefly after its join does not fail the run, and that a thread that persists still does.